In a standard-E strum, E4 tuned a few cents above E2's 4th harmonic and louder than E2's own partials there pulls E2's fit, and so its reading, toward E4. E2 should read its own pitch, whatever an upper string's partials do on its series.

Right now Fit weighs each partial by the square of its Own amplitude, the square of its number, and the fourth power of the share Own/Observed. Own only takes away what the other heard strings explain. When E4 sits 6 cents above E2's 4th harmonic and is louder there, E4's peaks at E2's 4th, 8th, 12th and higher count as large, mostly-own partials. Their high numbers make them weigh heavily, so the least-squares fit slides toward E4. I cap a partial's amplitude, from the second partial up, at kSmoothness times the larger Observed of its neighbours, following the spectral smoothness already used in the heard step. A missing or masked neighbour tells nothing. I also cap it at Explained, which SetExplained now sets each round inside Measure. Explained starts as Own in FindPartials.

One shared weight function keeps the free fit and the bounded-stretch refit consistent. The other option, hard masking E4's bands, would wrongly throw away E2's genuine partials. The header comments and the method notes need updating too. The test adds a "Standard E" case at 48 kHz with detunings {16, -14, -22, 32, -1, 23}, where E4 is 6 cents above E2's 4th harmonic. It checks that each string, E2 in particular, reads within the existing tolerances.